Conversations vanish when the program closes: each start opens an empty chat, and nothing records when a message was said. Users want the conversation kept between runs and each bubble to show the time it was said. Like the page and settings, the kept conversation needs a home. A portable folder should hold it beside the program so that copying the folder carries the history along. An installed copy, or one whose folder the user cannot write to, should keep it in the user's own data directory next to the chat page, not in the program's folder.

Right now the file-location header knows two files, the chat page and the settings file. FileLocations carries pageFile, settingsFile and besideProgram, and ChooseFileLocations picks one of two layouts. Both files go in the run directory when it is not an installed tree and either already holds the page or settings or lets the user create files, or when there is no home directory. Otherwise the page goes under the data home and the settings under the config home, each in a "tavelo" folder. The new history keeper, which MainWindow will build with a path, needs a third location, and that location has to follow the same rule.

I'm adding a historyFile field and a kHistoryFileName constant, "history.db". The history is data, not configuration, so it belongs with the page: beside the program in the portable case and under the data home otherwise. The simplest rule to state and test is "always beside the page." I'm deliberately not letting an existing history file count toward the beside-program decision. The check stays on the page and the settings only, so a stray database can't change where the settings live. I'll update the header comments so they speak of "the files" rather than "both," and reword the choice description to match.

Callers that build FileLocations with positional braces need the new field put before the bool. Both returns in ChooseFileLocations must change, and any other aggregate initialisations probably need a look. Tests should pin three things. In the parameterised choice, historyFile is always the page's directory plus "/history.db". A writable run directory keeps it beside the program. An installed program puts it under ".local/share/tavelo". The function still only looks at files and creates nothing.